The time-window constraint checker carries a lot of hand-written plumbing that has nothing to do with time windows. It holds a default checker and forwards forbidden-assignment checks, the finish-time rejection, view linking and initialisation to it. It also fills its own instance view with the graph's costs, the points and the agents. That same three-step fill is copied into the default checker and the view post-optimizer. Every new checker built on the default one would have to copy all of this again. I want it written once and shared, with the time-window checker keeping only its own rules. Behaviour must not change.

Right now TimeWindowConstraintChecker derives straight from ConstraintCheckerPlugin and owns two members: a ViewLink called link_ and a DefaultConstraintChecker called base_. Initialize fills the own view with points, agents and costs through link_, then initialises base_ with the same arguments. UseView links both. IsForbidden and IsRejectedOnFinish just return base_'s answer, and SetGoals fills goals into the own view. The real logic is elsewhere: OnMove applies the close/open window and waiting, SkipsDominatedPoint looks for a detour that arrives no later, and LeavesUnreachablePoint checks whether any unfinished agent can still reach an open point before its close.

The setup is the problem. The same "SetPoints, SetAgents, SetCosts(graph)" lambda appears here, in DefaultConstraintChecker::Initialize and in ViewPostOptimizer::BindRun. The forwarding to a held default checker is pure boilerplate that any checker layered on the default would repeat. I have two options. I could keep composition and factor out only the fill, or I could move the whole "own link plus held default checker" arrangement into a shared base class. The fill is wanted by the post-optimizer too, which is not a checker, so it belongs on ViewLink itself as FillInstance. Its comment should say it only acts while no view is linked, because it goes through Fill. The forwarding of Initialize, UseView, IsForbidden, IsRejectedOnFinish and SetGoals is checker-specific, so it goes into DefaultBackedChecker. TimeWindowConstraintChecker then inherits from that and drops link_ and base_. ViewLink needs includes for PlannerGraph, std::vector and the Point/AgentInfo records so that FillInstance compiles on its own.

Inside the checker I reach the link and the view through the base, as link() and view(). That creates a naming clash. Travel, OnMove, SkipsDominatedPoint and LeavesUnreachablePoint currently declare a local `const InstanceView& view = link_.view();`, and a local named view would hide the member function view(). Renaming the locals to `instance` avoids that and matches DefaultConstraintChecker, which already uses `instance` for the same thing. Travel and CanServe call view() directly. The window arithmetic, the comparisons and the order of checks stay exactly as they are. Only the access path changes.

The constructor must still default the return rule to false. It does that through link().Fill, so it only touches the own view. That works only if the base's link is constructed before the derived constructor body runs, which it is for a base-class member. IsFeasible stays as the trivial true override. The header's set-up comment should note that SetGoals still exists but now comes from the base, so callers that call SetGoals on the time-window checker keep compiling. I still need to check that the base really exposes SetGoals publicly with the same signature.

Edge cases to keep: with a linked view, every Fill is a no-op, and Initialize must still initialise the held default checker so its per-run state is built. In particular, DefaultConstraintChecker::Initialize rebuilds type0_agents_ from the view. With a null graph, SetCosts(nullptr) leaves the view without costs, so Travel returns 0.0 and OnMove skips the dominance and reachability tests. That path has to survive unchanged through FillInstance. Name() stays "TimeConstraintChecker".

Tests should pin down several things. IsForbidden and IsRejectedOnFinish on the time-window checker match a plain DefaultConstraintChecker given the same data, both with an own view and with a linked one. The return-to-end default is still false after construction. SetGoals still affects LeavesUnreachablePoint through state.finished. A window close still rejects a late arrival. A null-graph run still accepts moves without travel costs. For the post-optimizer and the default checker, an existing solve should produce identical results after switching to FillInstance.